On a small or scaled screen, a person moving through a dialog with Tab or Shift+Tab can land on a control they cannot see. It may be scrolled out of a scroll area, cut by the window, or off the screen. The tests only check that windows and buttons fit. They should also catch a focused control that is out of sight, so keyboard users are not lost.

The layout-check helpers only report layout faults. The screen-fit tests look at the window frame and its buttons against the available area. Nothing asks whether the control holding the focus is actually visible. With the scrolled header pages and a high win_scale, the focus can move into a part of a scroll area that is not scrolled into view. So I am declaring two helpers. focusOutOfSight takes one control and gives a reason text naming it by objectName, or an empty text when it can be seen. focusRoundFaults presses real Tab or Shift+Tab keys and collects what is wrong at each stop. It ends when the focus returns to where it started, or after a cap of 200 presses so a broken focus chain cannot loop forever.

The tricky case is a control larger than the view, such as a text editor or a grid. Requiring the whole control to fit would flag every tall editor. Instead its cursor or current cell, which ui::focusPlace probably supplies, must lie inside the view and the rest must overlap it. The check walks each enclosing scroll area, then the window, then the screen's available geometry, narrowing what is visible at each step. Tests should cover going round a dialog both ways from its buttons, and a scaled partner editor whose fields scroll to follow the focus.